Event and place names such as "Im Salon de Luxe Keller tanzen alle." are still read as holding a person. The word after the foreign particle ("Luxe Keller") opens a name because the capitalised word before the particle, "Salon", is not on the given-name list. Today that word only attaches to the word before it when that word is a known given name. Any capitalised word followed by such a particle should keep the next word from opening a name, so that event and place names no longer produce false person hits.

Today `after_name_particle` requires several things. The word before the candidate must be a lowercase foreign particle from `kForeignParticles` ("de", "di", "van" and the rest) with only blank gaps around it. The word before that particle, the opener, must be capitalised. On top of that, `given_mark(lists, opener->in(text))` must not be `Mark::none`. "Rock", "Soul", "Jazz" and "Gala" pass because the lists know them as given names. "Salon" is probably unknown, so "Salon de Luxe Keller" falls through and "Luxe Keller" can start a person.

The given-name check is what narrows the rule, so I am dropping it. A capitalised opener joined by a blank gap is enough. That also means the function no longer needs `NameLists`, so I am removing the parameter and updating the single call in `person_at`. Another option is to add words like "Salon" to some list, but that would be endless patching. The pattern itself, a capitalised word, then a foreign particle, then a capitalised word, already says the third word goes on the first. The comment has to move from "given name" to "capitalised word", and the test comment likewise.

There is a risk with real people. In "Frau Marie de la Cruz" the candidate "la" is not capitalised, and "Cruz" follows "la", whose opener is the particle "de" and so is not capitalised. "Anna van Dijk" gives "Dijk" after "van" with opener "Anna", which is capitalised, so "Dijk" opens no name. That was already true, since "Anna" is a given name, so the expected result probably still comes from the name that "Anna" opens. The tests must keep the existing de Luxe cases, add "Im Salon de Luxe Keller tanzen alle." expecting no people, and keep "Marie de la Cruz" and "Anna van Dijk" found. It is also worth checking that a sentence-initial capitalised common word before "de" does not swallow a real name.